With display scaling above 100 %, the animated wallpaper must behave as it does at 96 dpi. Its window should cover the desktop layer it is drawn into, in real pixels, and the tray icon should use the small-icon size for the current scale, not a stretched 96-dpi image. When the scale changes while it runs, the wallpaper must not shrink to the rectangle the system suggests, and it must keep drawing. There is no check for any of this yet. One is needed that also runs under the 150 % (144 dpi) pass, so scaling regressions show up.

The programs now declare per-monitor DPI awareness, and new helpers exist to read a window's DPI and load icons at a DPI's size. So the sizes the wallpaper reads and sets are real pixels. The tray icon should come out at GetSystemMetricsForDpi(SM_CXSMICON) for the primary monitor, where the notification area is. The wallpaper app now answers a registered message, "WallpaperAppTrayIconSize", with the tray image's width and height packed with MAKELONG, or 0 if there is none. It answers on both the main and the broadcast window, so a test can ask for the real icon size without reading the tray.

The risk with per-monitor awareness is WM_DPICHANGED. A top-level window that declares awareness is expected to move to the suggested rectangle. A generic handler, or one added later, would shrink or move the wallpaper, which has to match its layer exactly. The drawing window probably sits inside the layer worker, so the notice would reach the broadcast window, which is top-level. I send WM_DPICHANGED there and model a switch to 200 %: double the DPI in wParam and a suggested rectangle half the layer's size. If anything applied that rectangle, the window would no longer equal the layer.

I don't change the system DPI itself. The tray icon should follow the primary monitor's actual DPI, probably through GetWindowDpi(nullptr), so after the fake notice it should still have the original side. This also checks that the icon isn't rebuilt from the wParam of a message the system didn't mean. To check that drawing continues, I record Frames(window) before the message and wait for at least three more. The rectangle comparison then runs on a settled window. All sends use SendMessageTimeoutA with a long timeout, so a hung program fails the test instead of blocking it. At the end the test sets the quit event and expects exit code 0 within Patience.

The test is meant to run twice, once normally and once via tools/high-dpi-tests.sh at 144 dpi. If the Wine prefix silently ran at 96, the second run would prove nothing. So when DOVENMERE_TEST_DPI is set, the test first asserts that GetDpiForSystem matches it. That needs getenv and atoi, hence <cstdlib>. The settings dialog test gets the same guard, alongside its own checks of control placement and title-bar icon sizes.

The test therefore pins down three things. The window's screen rectangle equals the layer worker's, compared with EqualRect and printed in full on failure. The tray icon answer is exactly MAKELONG(side, side) for the scale's small-icon metric. Both still hold after a scale-change notice, with frames still being produced.